The sample data's newcomer walkthrough only checks that F1 in the effects game folder shows a help page. Nothing checks the other thing the README promises: that a freshly started game puts the player at an arrival spot with a terminal, a keypad and a shop counter, each of which the item search can find and the use key opens into its own screen. If the sample's placement of these items or the usecode wiring regresses, a newcomer's first session breaks without any test failing. I want that first-minute experience covered, item by item, without the player taking a step.

Today the demo test file has only the F1 case. It drives the game through a `tap` helper with scan/character pairs, and a `shows<Screen>` template checks the current modal by dynamic_cast. Those two tools already fit the arrival-spot scenario. I need keys for the item search (S), its next entry ('.') and use (U), with their scan codes, next to the existing F1 key. Each screen item then becomes a case: how many '.' presses reach it, the shape it must have, and which gump must open. I expect the terminal to be nearest, then the keypad, then the shop counter. That ordering is an assumption about the sample's layout, so pinning it in the test is deliberate.

I use a table of cases with SCOPED_TRACE rather than three separate tests, because the flow is identical. The `opened` predicate is stored as a std::function so the `shows<ComputerGump>`, `shows<KeypadGump>` and `shows<ShopGump>` instantiations fit one struct. Each case builds a fresh GameFolder and started game. Reusing one game would leave a modal open and pollute the next case. Before pressing U I check the marked item through `world().find_item(world().search_current())`. I assert it is non-null first, so a search that finds nothing fails clearly instead of crashing, and then compare its shape against the constants in the sample's screen usecode data header. This separates "search ordered things differently" from "use didn't open the screen."

After U I run one `tick(capture_dt)`, since the usecode probably opens the gump on the next update rather than synchronously. Whether one tick is enough still needs a check against how use events are dispatched. The includes grow to cover `<functional>`, the three gump headers, the world header and the screen usecode data header. I also extend the file's header comment so it describes the new coverage alongside F1.